Several test files each define their own small helper for building a `Triangle` from three vertex indices and a colour. The copies are the same body, but they do not agree on the signature: one demands the colour, while the others let it default to 0. The duplication means any change to how a triangle is filled in must be repeated by hand in every copy. I want all the tests to build triangles through one shared way of doing it, with an optional colour. The tests should keep checking exactly what they check now.

Right now the object-mesh tests define a file-local `tri(a, b, c, colour = 0)` inside an anonymous namespace. It builds a `Triangle`, sets `v[0..2]`, sets `colour`, and returns it. The draw-array tests, the install-source tests and the scene-renderer tests each carry the same body. In the draw-array file the colour has no default, so every call there passes four arguments. The anonymous namespaces keep the copies from clashing at link time, but they still drift. One of them already has a different signature, and a change to `Triangle`'s fields would mean four separate edits.

The fix is to drop every local `tri` and call a single `make_triangle(a, b, c, colour)` in their place. The calls in this file use both three arguments, as in `make_triangle(0, 1, 2)`, and four, as in `make_triangle(0, 1, 2, 2)` in the palette test. So the shared function has to default the colour. It should probably default to 0, since that is what every three-argument `tri` call here relied on. Where `make_triangle` is declared and defined is something I still need to settle or confirm. It probably belongs next to the `Triangle` definition, so that these tests and any non-test code that builds triangles can share it, and each test file then picks it up through the header it already includes. I prefer that to a test-only utility header. A shared test helper would remove the duplication but still leave the constructor outside the type's own module.

I considered giving `Triangle` a constructor instead. That would change the type from a plain aggregate, and it could affect code that default-constructs it and fills it in field by field, as `tri` itself does. A free function leaves the struct alone. Keeping the name distinct from `tri` also avoids any ambiguity with a leftover local copy during the switch, so I remove each file-local `tri` entirely rather than turning it into a forwarding wrapper.

The replacement is mechanical, but the longer name pushes several calls past the line limit. I let the formatter reflow them. Some examples are the degenerate-triangle `load`, the two-triangle shared-edge source, the `build_vertex_triangle_lists` call with three triangles, and the `% 4` triangle in the list-matching test. The palette and reload tests wrap as well. In the scene-renderer file the formatter also re-indents `protected:`. That is layout only, with no change in meaning.

Edge cases to keep intact include the degenerate triangles the random tests build with `make_triangle(a, a, ...)`. There is also `make_triangle(1, 1, 1)` in the list-deduplication test, and the out-of-palette colours 5 and 7 in the renderer and fan tests. The helper must copy indices and colour exactly as given and must not check or clamp them, because these tests depend on repeated corners and colours beyond the palette reaching the code under test unchanged. The `int32_t` parameter types also have to match. In the random tests the arguments are `int32_t` values from `pick` and from the `std::clamp` over `around()`, so no narrowing should appear.

No test needs new expectations. Every existing assertion, such as face normals like (0, 0, 3), the list start and list contents, the framing distances, and the palette floats, must still pass with identical triangles as input. That is the evidence the shared helper builds the same `Triangle` the local copies did. If `make_triangle` has no direct test yet, a small one pinning the three-argument default colour to 0 and a four-argument colour passing through unchanged would be worth adding.